The build now lays out the section of inlined calls differently. Each call appears once in a table and names the call it lies in, and each address range names only its innermost call. The crash-side lookup still expects every range to carry its own counted chain, so on sections from the current build it gives wrong calls or none. I want the lookup to read the new layout and give the chain outermost first. When a chain is deeper than the lookup keeps, it should show the outermost call and then the innermost ones. A damaged or looping table must give no call, never a wrong call and never a read past the section.

The lookup reads a 20-byte header tagged "QVIC" with the range count and the offsets of the range table, a chain area and a name pool. `Find` binary-searches the 12-byte ranges. The range's third word is an offset into the chain area. There it reads a count, followed by `count` steps of 12 bytes each: name offset, call line and call source. If the count exceeds `kMostInlinedCalls`, it keeps step 0 and then the last ones. That layout no longer matches. The third word of a range now holds the index of the innermost call in a table of 16-byte entries. Each entry adds a fourth word, the index of the enclosing call, and the outermost call marks that word with 0xFFFFFFFF.

The only way through such a table is outward from the innermost call, following parent indices. I replace `ReadStep` with `ReadCall`, which takes an index, reads from `callTable_ + index * 16` and also returns the parent. `Use` keeps its bounds check but tests the call table's offset against the section size instead of the chain area's. The walk has no count up front, so I can't know in advance which calls to keep. One option is to collect the whole walk into a growable buffer. Another is to walk twice: first to count, then to pick. Because this runs during crash handling, I'd rather use a single pass with a fixed buffer. It holds the first `kMostInlinedCalls - 1` steps seen, which are the innermost ones, and the last step read is the outermost. Afterwards I fill the chain outermost first. If the depth went past what the buffer holds, I put the outermost in front and then the kept inner ones in reverse. That keeps the old promise of the outermost call plus as many innermost as fit.

The edge cases are the damaged tables. A bad index fails in `ReadCall` because the read would run past the section. So does a name offset outside the pool. A parent that points back to itself or forms a cycle would never end, so I cap the walk at a fixed depth, `kMostDepth` of 256, and treat reaching it as damage. This is cheaper than tracking visited indices, and real inlining never nests that deep. If the range's index is already the end marker, the walk has zero depth, which means no call. Every failure returns false before the chain is filled in.

The test needs to change with the format. A hand-written byte table is easy to get wrong and can't easily express a deep chain, so I'll add a helper that builds a section for a given depth. It produces one range [100h, 200h) whose innermost call is the last of `depth` calls named "call0", "call1" and so on, at lines 10, 11 and upward. A second helper renders a chain as "name:line" text, so each case compares a single string. The section builder needs `<cstring>` for the tag copy.

The cases should pin down both ends of the range: its first byte is in, and one past its end is out. They should also cover an address below every range, a two-call chain in the right order, and a 20-deep chain. The deep chain should show call0 followed by call9 through call19, so the test fixes both the kept count and the order. Single-byte corruptions should each give no chain: a foreign tag, an inflated range count, an innermost index outside the table, a parent outside the table, a call that is its own parent, and a name offset beyond the section.

The code that writes this section lives elsewhere and probably already emits the new layout. It still needs a look to confirm the header order and the 0xFFFFFFFF marker agree with what I read.